Several script-binding test files each carry their own copy of two small routines. One swaps {key} placeholders in Lua snippets for object ids. The other runs a misuse case and checks that it returns nil and logs exactly one expected line. The copies have drifted in form: a string-replace helper here, a map loop there, a substr trick elsewhere. Any fix has to be made in each copy. The lights test should share one placeholder substitution and one refusal check with the other script tests, and what it checks should stay the same.

Today the lights fixture defines a local Replace that runs a find/replace loop. Run calls it twice, once for "{L}" with the lamp id and once for "{R}" with the room id. The misuse test loops over cases. For each one it opens a LogCapture, wraps the call as "local r = … return r == nil and 'nil' or 'value'", expects "nil ", asserts exactly one log line, and compares that line to c.line. The room, room-misuse and mesh tests repeat the same pattern almost word for word, and the node test probably does too. Shared helpers in support/script_calls.h now exist for both jobs: WithIds and RefusedWithLine.

I'll drop Replace and the LogCapture using. Run becomes Lua(WithIds(lua, {{"L", lamp}, {"R", room}})), and the helper adds the braces around each key. The case loop collapses to EXPECT_TRUE(RefusedWithLine(...)). I pass it a lambda that calls this fixture's Run, so the substitution still happens before the Lua executes. The include changes from harness.h to script_calls.h because this file no longer uses anything else from the harness directly. Other files keep harness.h where they still use LogCapture or TempDir.

One thing to watch is diagnostics. The old loop tagged each failure with c.lua and dumped log.All() when the line count was wrong. With EXPECT_TRUE on a helper result, that context has to come from the helper itself. It should return an assertion result that names the snippet and the captured lines. Otherwise a failing case becomes hard to identify. The checks after the loop stay in place, memcmp on the floats and uints and the room's child count, so the test still proves that refused calls change nothing.